Writing and merging large scan images runs well below disk speed. Deleting gigabyte-sized temporary files blocks the caller while their blocks are freed, a final sync has the whole file to write, and filling big fresh buffers is slow. The aim is to bring the whole path close to the disk's best rate.

The platform file layer can only remove a file with a plain unlink in removeFile. When that removes the last name of a large file, the caller waits while the file system frees its blocks. Nothing lets a durable writer hand data to the disk early, so the final fsync waits for everything. Big working buffers are also filled page by page. I am adding four best-effort primitives. The first removes the name at once. It opens the file before unlinking it (O_NOFOLLOW, O_NONBLOCK) and gives the descriptor to a worker thread, since the last close of an unlinked file is where the blocks get freed. That keeps removal synchronous in meaning while moving the cost elsewhere. The other three are an explicit wait for pending removals, sync_file_range write-back, and MADV_HUGEPAGE on the 2 MiB-aligned interior of a buffer.

The edge cases are these. If the open fails but the unlink succeeds, the call still returns true and nothing is queued. If the unlink fails, errno has to be kept across the close. The worker starts lazily. Its destructor joins the worker only after the worker has drained the queue, so a normal exit finishes pending work. A buffer smaller than one aligned large page gets no advice. Callers in the TIFF writer and the benchmark still need to be switched over. Tests should pin down four things: the name is gone right after the call returns; a missing file returns false with errno set; waitForDeferredRemovals returns only once pending is zero; and a tiny buffer is accepted harmlessly.